The kit tool can send kits to the drum module over JACK, but it has no way to listen for what the module sends back. I want MIDI input that works on a JACK server. It should list the available source ports and open one of them. Kit SysEx data should arrive complete and in order, with stray real-time bytes such as clock left out. Other programs should also be able to connect to its own port and send to it. Without this, receiving kits is impossible, and if a source vanishes or the server stops, that should be reported clearly instead of being missed.

This test suite already starts its own JACK server and exercises the output side. It covers listing ports through `deviceOf`, sending to a `Receiver` that wraps an `RtMidiIn`, a port that disappears, and the server being killed mid-session. Nothing here checks receiving. The new input class needs the same treatment against a real JACK server, because that is where port naming, renamed clients and server loss behave differently from ALSA.

For the test I need the mirror image of `Receiver`. That is a `Source` that opens a virtual JACK output port "out" on a named client and sends raw bytes through `RtMidiOut`. Two small helpers sit beside it. `sourceOf` walks `numDevs`/`devName` to find a port by name, just as `deviceOf` does for outputs. `readWithin` keeps calling `read` with a 50 ms wait until enough bytes have come in or a deadline passes. Polling with a short timeout keeps the test from hanging if delivery breaks. Asking for an exact byte count lets one `QCOMPARE` check both content and ordering.

The edge cases I want pinned down come from how the listing is used. `devName` returns names stored by the last `numDevs` call. So if a source that was listed goes away, opening its old number must fail with `NoDevice`. It must not quietly pick whatever port now sits at that index. The error text should name "tamboril-src-gone:out" so the user knows which port is gone. After that failed open, `close` must return `InvalidHandle`. Other checks: `devName` one past the end gives `BadDeviceId`, a second `open` gives `Allocated`, `systemName` reports "JACK", `lostReason` is empty on a healthy port, and an idle `read` returns nothing.

For the data, I send the first 197 bytes of `sentMessage()` as one SysEx message. Then comes a lone 0xF8 clock byte, and then 58 zero bytes of padding as an event of their own. The input must hand back the kit followed by the padding, 255 bytes total, with the clock byte gone. That matches the real module, which sends padding after the SysEx, and it proves the filtering drops only real-time bytes.

The input also opens its own port, named "in" here, so other programs can send to it. I check that "tamboril-in-test:in" shows up as an output port to `RtMidiOutput`. Then `sendWhole` is used through it, and the full `sentMessage()` must arrive. After `close` that port has to vanish from the listing, or we leak JACK ports.

In the server-death test I open an input on a doomed source next to the output before killing jackd. Nothing can arrive after that, so the input has to notice by itself. I poll `lostReason` for up to 5000 ms and require it to become non-empty, then close. The existing requirement that the whole sequence finishes in under 8000 ms stays in place. The output refactor shown alongside, with shared connection code and `options_.portAdvice` in messages, probably needs the output tests' expected texts rechecked, but this file only adds the `MidiIn.h` include and the input cases.